The status window ("TForm11", titled "Статус") currently becomes visible on its own, even when the main monitor window has never been shown. It should appear only together with the main window, as in the original application. That way a hidden or headless monitor does not pop up a stray status window.

The MonitorViews tests fetch monitor.statusWindow() and assume it is already visible. StatusWindowShowsItsCaptionsBeforeTheFirstBlock even asserts isVisible() without showing anything first. That assumption only holds because the status window is shown independently of the main window, probably when it is created or when the monitor starts. I want its visibility tied to the main window, so the status window appears when w is shown. The code that shows it eagerly needs to change. Where that lives, and the exact hook on the main window's show, still needs a look.

Once that is in place, these tests must call w.show() before they inspect the status window. Otherwise the visibility assertion would fail. StatusWindowColoursBatteryHysteresisAndResetCaption and StatusWindowShowsItsCaptionsBeforeTheFirstBlock both get that call. The lookup w.window("TForm11") should keep returning the same status window. A further test could pin down that the status window stays hidden until the main window is shown.